The RDA client mishandles server messages that answer nothing, and it puts the wrong diagnostic first when it gives up on an association.

If a copy of an earlier answer arrives while a call waits (say, a repeated R-Initialize answer ahead of the R-Close answer), the client's state check refuses it. That refusal becomes the call's own error (S4067), so a clean disconnect fails.

A late answer to a statement's earlier R-ExecuteDBL can also pass for the current request's answer, because it carries the same operation id. An INSERT could then be handed rows.

What is wanted:
- Stray messages are dropped silently, and the wait goes on for its own answer.
- An answer that does not fit its request ends the association as a protocol error.
- That connection-lost or protocol error is the first diagnostic record, because applications and pools read only the first.
- The wait for a later commit takes in only a bounded number of messages.

Today `cliRcv` ignores a local error from the stack only in three cases: the association already ended as a protocol error, the wait already has its outcome, or nothing is outstanding and nothing is awaited. A state-check refusal (`RDA_ASE_ERR_BLANK_CELL`) of a duplicate server message that arrives while a disconnect waits meets none of these. It is recorded against the call, and the disconnect returns failure with S4067 records.

I cannot simply ignore every blank-cell refusal. If the state check refuses the user's own request as it goes out, the call must see that. If it refuses what is really the waited answer or the commit answer, that matters too. So I need two facts: who was refused, and whether we were sending at that moment. On the ASE side, `RDA_aseBlank` now remembers, per thread, the tag and operation id of the refused message, and `rda_aseLastRefused` returns them. On my side, a thread-local flag is set for as long as a request is handed to `rda_surSnd`. I put that in a small wrapper and use it at both send sites.

A refusal counts as stray only when three things hold. First, the count of unanswered requests is no more than the waited request plus an in-flight R-Commit, because a request sent without a wait cannot be matched by name. Second, the refusal does not carry the waited request's answer tag and operation id. Third, it is not the R-Commit answer with the `commitInFlight` id. To compare against the answer tag, I derive it from the service number and pin the formula with `static_assert`s against `RDA_COMMIT_RC`, `RDA_EXECDBL_RC` and `RDA_OPEN_RC`. A server that keeps sending such messages still runs into the existing limit on messages that answer nothing.

The stale ExecuteDBL answer is a different hole. `fitOf` matches on service and operation id only, and a statement reuses its id, so a late answer to its previous execution looks like `Fit::Answer`. Before a waiting send, I derive from the SQL text what the request expects, using the new fit helpers: a SELECT returns rows; an INSERT, UPDATE or DELETE without RETURNING or OUTPUT returns nothing; anything else is unknown. I keep that expectation in a thread-local scoped to the wait. When an ExecDBL confirm carries the waited operation id, I check its result against the expectation, skipping requests whose expectation is `Any`. If `rda_cliAnswerMisfit` gives a reason, I raise a protocol error and return before `unanswered` is decremented and before the confirm is handled. Trusting neither answer is better than guessing which one is real. I look up the confirm slot once and reuse it for dispatch.

The first-record change follows from this. With records from the stack possibly already on the list, `RDA_cliAddError` would put the connection-lost text after them. Both `connectionLost` and `protocolError` should use `RDA_cliAddErrorFirst` instead. Separately, `awaitLaterCommit` drains without a budget of its own. I give it a `DrainBudget` of `kDrainBudget + 1`, the answer plus the usual bound, like every other wait.

The tests should pin these behaviours down:
- A repeated R-Initialize answer, arriving either before or after the R-Close answer, leaves the disconnect returning success, with no diagnostic records, within the time bound, and with the association gone.
- Protocol-error checks look at the front record, not the last, and failure messages print the front record.
- An ExecDBL answer whose result contradicts its request (rows for a plain INSERT, say) probably needs a case of its own, ending with the protocol error as the first record.
- The existing repeated-answer tests must still pass.